After a successful parameter transfer, the success message only offers OK. Getting a report of the transfer means working outside that moment. The user wants the success message to offer one more button that saves the transfer's report right away, as PDF or text according to the chosen file name. Cancelling the save dialog, or pressing plain OK, must write nothing. Batch runs have no such button and keep the plain message.

Right now `GuiInteraction::messageBox` picks a button set from the type mask and sets the default button. It shows a `QMessageBox` with an arrow override cursor and maps the result through `answerOf`. There is no way to add a button that is not a standard one. The interface is getting a virtual `messageBoxWithAction` whose default falls back to the plain message, for batch runs. The GUI needs a real override. I'll keep a single code path: `messageBox` calls `messageBoxWithAction` with an empty action. That way the icon, the default-button and cursor handling stay shared and cannot drift apart.

When the action text is non-empty, I add a `QPushButton` with `ActionRole`. After `exec` I compare `clickedButton()` against that button instead of reading the return code, because a custom button's exec result is not a standard button id that `answerOf` can map. If it matches, I return `IDACTION` (100), which is chosen to clash with no `ID*` answer. The header needs the override declared, and `<QPushButton>` must be included. The scripted test double records the action text, so a test can check the offered label, drive `IDACTION` into the save dialog, and confirm that cancelling or plain OK leaves no file.